The recompiler translates only the floating-point moves inline. Every other FPU instruction still goes through a handler call, which slows float-heavy code. The FPU arithmetic should be translated too, in single precision and, via the handlers, double, while still giving exactly the handlers' bits.

Today the FPU slots that get their own translator are the FMOV family, 14 kinds. Everything else in the FPU falls back to the handler call. I'm widening the float translators to cover the arithmetic, which brings the count the instruction table marks as translated to 27. So EverySlotTranslates has to expect 27 FPU kinds, and its comment should say "floating-point unit" rather than "floating-point moves". The other counts (37 moves, 43 ALU, 12 branches, 48 system) stay as they are.

The arithmetic translators write more code per instruction than a handler call does. I'm doubling kCompileCodeMargin from 0x10000 to 0x20000 so a block can't overrun its buffer. The differential test is where correctness gets checked. FloatingPointInEveryPlacement gains another FPSCR-style placement value, 0x000C0001, beside the existing three. That should pin down that, with rounding toward zero, every translator gives bit-identical results to the handlers. The point is to cover both precisions and both FR bank placements.